The test helper in the IgnoreAreaBlock tests that builds a block with chosen slots filled has a generic name. That makes it unclear which block type it builds, and it could clash or be confused with similar helpers for other block types. Give it a name that says it builds an ignore-area block.

In the anonymous namespace of this test file, `block_with` takes a vector of slot-index and wire pairs. It wraps `mask_slot_bytes::with_slots` on a default-constructed `IgnoreAreaBlock`. The name gives no hint of the block type. The helper builds on the shared `mask_slot_bytes` utilities, so other block kinds probably have similar helpers. A generic `block_with` risks confusion, or a name clash if these tests ever share a translation unit or get merged with sibling test files.

I am only renaming it to `ignore_block_with`, not making it generic over the block type. A template would be more machinery than one test file needs. Behaviour stays the same. The call site in the receiving test, the one that checks types one to nine are kept and type 10 is skipped, needs the new name. I should also search the rest of the file for any other callers of `block_with`. No new test is needed, since the existing assertions already cover what the helper builds.